On the design surface, a control's deliberate caption colour can get replaced. Examples are a progress bar's or navbar's kind colours, a button's, or a label's style colour. This happens whenever the surface judges the colour too close to the ground. Controls should keep their own colours in either theme. Only default colours should be swapped for a readable one.

Today TDesignSurface::PaintControl picks a ground, then a readable ink. It replaces look.FontColor with that ink whenever the luminance difference to the ground is under 60. It cannot tell a colour the control chose from a fallback. In this file, TProgressControl and TNavbarControl set FontColor from KindFgColor. The kind's foreground against its own background could still be overridden, in either theme. The label's black fallback looks exactly like a style colour of black.

I am adding a flag, OwnFontColor, to TPreviewLook. It lets each control say "paint this as it is". The surface skips the readability swap only when the flag is set and the colour is valid. A blanket bypass would break plug-in fills and the label's default black on the dark view. So every kind-coloured control sets the flag true. The comment and label controls set it only when their colour parses. The orphan plug-in look sets it too. A test should pin that a parsed label style colour is owned, and that an unparsable or empty one is black but not owned.